The main-file generator hard-wires a single DAC-specific helper-routine writer. Any other object kind that needs its own shared routine would need another special-case call in the generator and in the fuzz harness. The generator should emit every kind's helper routines generically, once per kind present in the project, while the DAC output stays the same.

Today the header declares WriteSetDacModeAndLevel. It writes the SetDacModeAndLevel routine once when the project holds a DAC object. WriteMainFile calls it after WriteSetupRoutine, and the fuzzer does the same. The rest of the generation appears to be moving toward per-kind blocks. The tests now pull in the kind blocks and a kind registry, and objects are addressed through named slots like I2cBusSlots::SclPin instead of raw m_sText indexes. So this one DAC-named entry point is the odd one out. I'll replace it with WriteHelperRoutines, which walks the kinds present and writes each kind's routines once, with the DAC as the only current case. Renaming is better than keeping a DAC wrapper, because a generic name lets new kinds plug in without touching the main file writer. Both callers switch to the new name.

I'll also reword the WriteObjectConstants comment. m_bHasSound is really about drivers Main must poll, and Simple Sound is the current example. Tests should pin down three things. A project with two DAC objects still gets SetDacModeAndLevel exactly once. A project without one gets nothing. An unknown kind writes nothing, which matches the new unknownKindWritesNothing case.